A folder walk's visitor can only say yes or no to each subfolder it meets. It cannot end the whole walk early, for example once it has found what it needs or hit a limit. Visitors need a way to stop everything. They must still be told about every folder the walk leaves, so their bookkeeping stays balanced.

Today, when the walker pops a subfolder name off the top level, it opens the subfolder. If that fails, it reports not_opened. Otherwise it asks the visitor's enter, which returns a bool. True pushes the folder and false skips it. Skipping is the only refusal, so a visitor that wants to quit still pays for opening every remaining subfolder. I plan to make enter return a three-way choice: enter, pass by, or stop. The interface and every visitor implementation change with it, including the simple total-size visitor that always enters.

On stop, I don't want to drop the stack outright. The normal unwinding path closes each walked folder and calls left from the folder above, and visitors probably rely on seeing left for each folder they entered. So I clear the pending subfolders of every level in m_stack. That lets the existing loop unwind level by level and report each one. The refused folder itself is never pushed. A test should stop partway down a nested tree and check two things: no further enter or entry calls happen for the remaining subfolders, and left is still called for each open ancestor.